QCOW2 (and VHD/VHDX) disk images can only be read when the program is built against libqcow or libvhdi. Builds without them cannot open these images. Reading these formats should work in every build, so users are not let down by a missing library.

Right now the shadow-corpus test adds vsstest.qcow2 to its list of containers only when qcow_support_available() is true. It also includes storage/qcow_source.h just to get that check. The image-scan tests gate the VHD, VHDX and QCOW2 cases the same way, on vhdi_support_available and qcow_support_available. The version listing names libvhdi and libqcow as optional libraries. Once QCOW is read by our own code, those guards become wrong. Compressed clusters are raw deflate with no zlib header, so I am adding inflate_raw_deflate beside vmdk_inflate. It uses libdeflate when present and zlib otherwise, which means it is the only part of QCOW reading that can still depend on a build option.

Dropping the library check is better than keeping it around as a function that always returns true. Left in place, it would hide any case where the format cannot be opened. So the qcow2 image goes in the container list unconditionally, and the header include is removed. The test should pin down that the qcow2 container gives exactly the raw view. The image-scan cases should also cover compressed clusters in packed.qcow2 and backing-file chains. Whether packed.qcow2 still needs zlib or libdeflate to pass needs a look.